The headers we synthesize for OLM messages can break the mail format's line rules. The Received line is written at 126 characters without folding. A long subject becomes one oversized encoded word. Long recipient lists, attachment file names, content types, References and stored Message-IDs are written as they come, however long. A recipient with a name but no address comes out as "Name <>", which readers refuse. A stored source that begins with its body is copied out as it is, so the message has no header at all.

Every header line we write should stay within RFC 5322 and RFC 2047 limits: at most 998 characters, at most 78 where the line can be folded, and encoded words of at most 75 characters. Each message should also keep a usable header section, so readers parse every field as we meant it.

Today WriteSynthesizedHeaders streams each header straight to the output. Received is kReceivedText plus the formatted date on one line, and the test for it expects a 126-character line. From and Sender use FormatMailbox without angle brackets. The recipient headers put every entry on its own continuation line and force the brackets, so an empty address becomes "<>". Subject goes through EncodeHeaderWordUTF8 as a single word. In-Reply-To and References are appended unchanged. In the attachment part, Content-Type, Content-Location, Content-ID and the Content-Disposition filename parameter are also written with no length check. A stored Message-ID is used as long as it has the expected shape, whatever its length.

The cause is the same in every case: nothing between the value and the stream knows about line length. I want one place that folds a header line and reports when it cannot. I'll add a WriteHeaderLine member that calls FoldHeaderLine, or FoldStructuredHeaderLine for structured fields like Content-Type and the address lists, with m_lfOnly passed in. If the fold comes back empty because some single word is longer than any line may be, it reports the header's name and drops the header. Writing a line we know is invalid would be worse. Received, Subject, In-Reply-To, References, Content-Location and Content-ID all go through it. Subject switches to EncodeHeaderText, which splits text into words short enough to fold between.

For the address headers I want to keep the readable layout of one entry per line, but only while every line fits within kFoldedHeaderLineLength. That limit includes the trailing comma and, for the first line, the header name. When any entry is too long, I join the entries with ", " and let the structured folder find the break points. FormatMailbox is replaced by FormatAddress, which turns a name without an address into an empty group, "Name: ;". Readers accept that and keep the name. An entry with neither name nor address is skipped entirely, and WriteAddressHeader writes nothing for an empty list.

For the Message-ID, I fold the stored identifier first. If it cannot fit, I report it and fall through to the generated identifier, which is short. The filename parameter and the quoting helpers move into a shared FormatContentDisposition, probably in the header-lines module, so that long or non-ASCII names can be split. That means QuotedParameter and FileNameParameter go away here. LeafContentType gains a length guard: a type that would push "Content-Type: " past kMaxHeaderLineLength falls back to application/octet-stream. No real type is that long.

The headerless source needs a decision before anything is written. If ParseStoredSourceHeaders accepts the stored source, I write it through WriteStoredSource as before. Otherwise I build the message from its record. The source text is kept in m_headerlessSource, and WriteTextParts uses it as the plain body when the record has none. The member must be cleared at the start of every WriteMessage so that one message's text never leaks into the next. ParseStoredSourceHeaders itself is new and probably leans on the EML header parsing. Its exact acceptance rule still needs a look.

The tests should pin several things. The Received line folds at a space, right after "in case", with a CR LF and one space before the rest. Across many hostile records (long names, non-ASCII names, many recipients, long file names and types), every header line satisfies the 998/78 rule, no encoded word exceeds 75 characters, and no control byte appears. An oversized word drops its header and raises a captured error. A name-only recipient reads back as a group. A source without headers still yields a message with synthesized headers and the source as its text.